Profile key files (accountant, stamp and director keys) and the profile's output catalogs are created with the process's default permissions. Other local users may be able to read them. Key files and the folders created for them, along with the output catalogs checked when a profile is validated, should be owner-only, as the tickets, reports and backup data already are.

Today `WriteKeyFiles` calls `QDir().mkpath` on the key file's folder, deletes any existing file, then calls `FKey[role]->SaveToFile`. `ValidateProfile` creates each `EditCatalogOut` folder with `QDir().mkpath`. Both paths therefore follow the umask. The ticket, report and backup-restore code already uses the private-folder helper from PrivateFiles.h, and the archive item and zip archive `SaveToFile` now write through the private file writer. I want the profile form to use the same helper, not set its own permissions. I drop the explicit delete because, if the key's `SaveToFile` goes through that writer, it probably replaces the file itself. I still need to check which class `FKey` actually holds. The branch that deletes a key file when `FKey[role]` is null stays as it is.

The helper must return true when the folder already exists, or validation will fail on existing catalogs. I also need to check whether folders created earlier with wider modes get tightened. Tests should check that new folders and key files have owner-only modes, that an existing key file is replaced, and that an uncreatable catalog path still fails with code 2.